Reconstructing an acquired plate takes too long, and the step log cannot say where the time goes. Today it marks only start, correction, filter, bitmap, adjustments, files and end. The raw copy, the on-screen thumbnail and the sensor mark have no marks of their own. Reconstruction should be quicker on 8-bit grey pictures, and the log should time each of these phases separately.

Right now the pictures interface offers contrast/luminosity adjustment and the sensor mark only as operations that return a new picture. On a large 8-bit grey image each one allocates and copies a full bitmap. The ReconStep enum also has no values for the raw copy, the thumbnail or the mark, so the time those take gets folded into neighbouring steps. I'm adding in-place variants, ApplyGreyTable, which takes one 256-entry table for both adjustments together, and AddSensorMarkGrey. Both default to returning false and leaving the picture untouched. That way implementations that can't handle a picture keep working, and the caller falls back to the allocating path.

I'm adding RawCopy, Thumbnail and Mark to ReconStep in pipeline order. Every switch over the enum then needs the new cases, including the log's step-name table, which a tool parses. Tests should check two things. First, the combined table gives the same grey levels as the two allocating operations do. Second, a false return leaves the pixels unchanged.